When text is drawn smaller than its texture, for example at three quarters of its size, thin glyph strokes one texel wide come out faint, at roughly a third of the text's colour. Shrunk sprite text should keep its strokes as strong as the text colour.

Today BlitSpriteShrunkKey has each screen pixel take the mean colour of the drawn texels under it, meaning those with a bit of `key` set, or every texel when key is 0. It then lays that mean over the existing pixel by the share of the pixel those texels cover. A stroke one texel wide at a reduced scale only partly covers any pixel, so the coverage weighting dilutes it. At three quarters size it ends up around a third of the text's colour. I am changing it so a texel counts wholly for the pixel whose share of the rectangle contains the texel's middle. The pixel then gets the mean of those texels at full strength, and a one-texel stroke stays as strong as the text. The tint multiply (0xAARRGGBB, alpha not read, as with TexelTint) and the ClipRect clipping stay as they are.

Each texel middle falls in exactly one pixel's share, so strokes are neither dropped nor counted twice. The edge case is a pixel with no drawn-texel middles in it: it should be left as it is. The implementation has to change along with this comment. A test should shrink a one-texel-wide keyed stroke to three quarters size and check that the pixels it lands on get the full tinted colour. It should also check that the pixels around it are untouched.